When a table's alias changes to something longer in the query builder's design area, its window keeps its old width and the caption gets cut off. A newly placed window is sized so its caption and field names fit, but renaming later does not widen it. I want a caption that no longer fits to widen the window, up to the usual maximum datasource width. A shorter alias should not shrink a window the user already has.

Right now RepaintFrame only calls update(). So after an alias change the frame is redrawn with the new caption, but the window geometry stays as it was. NeededClientWidth already works out the caption width: the buttons (three for a derived table, two otherwise) plus the spacing, the optional small icon, and the caption text measured in SmallCaptionFont. It then takes the larger of that and the widest field name, and it accounts for a possible scrollbar. I could call ResetWidth from RepaintFrame. But that would bring field widths into play, and it may set a width smaller than the current one, which would undo a user's manual resize on a shorter alias. I want the window to grow only. So I move the caption computation into its own method, NeededCaptionWidth, and have NeededClientWidth use it. RepaintFrame then widens the window to that width plus two frame widths, but only when the caption is wider than ClientRect and width() is below DatasourceMaxWidth.

There is an edge case with the limit check. It compares the current width against the maximum, not the target width. A window just under the limit could therefore be set wider than DatasourceMaxWidth unless SetWindowGeometry clamps it. I need to check whether it does. The test renames a default-width window to a long alias and settles. It then expects the width to grow and CaptionTextRect to hold the full text. Renaming to "k" must leave the width unchanged. Afterwards the test restores the width so the later assertions still hold.